When the session bus stalls and later recovers, the messages mirevo-idle reports carry a redundant "mirevo-idle: " prefix. The prefix is probably added again by the logger or journal, so it shows up twice. The messages should start directly with "the session bus at …" and otherwise stay worded as they are now.

Today, when the bus stops answering, the service emits a line starting with "mirevo-idle: the session bus at <address> did not answer within 1 second; calls to mirevo-idle wait until it answers again". When the bus recovers it emits "mirevo-idle: the session bus at <address> answers again". The test ABusThatStallsWhileServedIsSaidOnceAndItsReturnOnce captures these lines and pins them exactly. The program name prefix probably duplicates what the output sink already adds, such as a journal or syslog identifier or a logging category. So the fix is to leave the prefix off where these bus-state messages are built, not to strip it afterwards.

The rest of the message text stays the same, including the inner mention of mirevo-idle in "calls to mirevo-idle wait", because it names the service callers are waiting on. Other messages may be built with the same prefix and still need a look so they stay consistent. The test should keep checking that each transition is reported exactly once, in order, with the exact unprefixed text. It should also keep checking that the service returns to State::Serving and that inhibit calls succeed afterwards.